The duplicate-removal code still uses names from an old form-based window. Examples are a change handler called edtSavedirChange, record and list types named TFileF and TFiles, a "SafetyOption" that holds a "ticked" flag, and capitalised free functions next to lower-case methods. Its comments describe the main window's commands, so this core logic reads as if it belongs to one particular screen.

I want the header's types, fields and functions named for what they do and written in one consistent style. Behaviour must not change at all. This matters because the removal logic should be usable and readable without any window in mind.

The header describes removal in words taken from a window. SafetyOption holds ticked, directory and trash, which are the state of two checkboxes and a text field. edtSavedirChange is named after an edit control's change event, though all it does is create the safety directory when the text is non-empty and no directory exists there. The pair type is TFileF, the list is TFiles, and the side comment speaks of FileDir1 + Name. The free functions (DeletedMessage, AbsoluteFilePath, SafetyTargetPath, RemovePairFile, MarkSiblingsDeleted, SideDirectory) start with a capital letter. SiblingIndex::markDeleted does not, so the same header mixes two styles.

The cause is that the code grew around a form. The rest of core is moving away from that: the commands now belong to a session rather than a main-form state, and the record type is becoming FileRecord with lower-case fields such as name, stamp1 and deleted. This header has to follow, or it will refer to types that no longer carry those names. Its include of TFileF.h therefore becomes the record's new header.

I am renaming outright and not keeping the old names as aliases or thin wrappers beside the new ones. Everything that calls these functions lives in the project, so two names for one thing would only prolong the confusion. The struct becomes RemovalOptions instead of a cleaned-up SafetyOption. It already decides the whole destination: Trash wins when both are on, the safety directory comes next, and with neither the file is deleted. Its comment should say that plainly. The fields become safety and safetyDirectory, because "ticked" describes a checkbox rather than a choice. trash stays as it is. edtSavedirChange becomes ensureSafetyDirectory, and its comment says the window calls it whenever the text changes, instead of the name implying it is the handler itself. The other free functions move to lower camel case to match markDeleted. Comments that say "main-window removal command" now speak of the session's removal commands.

Nothing here may change behaviour, and that is the edge I watch most closely. deletedMessage keeps its exact text, grammar included, because tests and users see it. safetyTargetPath stays a plain concatenation, so "/safe/" plus "/data/a.jpg" still gives the doubled separator. ensureSafetyDirectory still creates only one directory, and still fails silently when the parent is missing. removePairFile keeps its default cache argument of nullptr and its parameter order; only the pair parameter's type and the options parameter's type and name change. SiblingIndex keeps its contract that the list must not have grown since the index was made.

Every caller has to follow. The implementation file gets the renamed definitions, and its private helpers such as otherSide and sideStamp move to the same style. The session's three commands call removePairFile, markSiblingsDeleted and SiblingIndex with FileList and FileRecord. Wherever the window builds the options it must fill safety and safetyDirectory. The code that reacts to the safety directory text changing must call ensureSafetyDirectory. I still need to search the project for any remaining uses of the old names, including in comments.

Since this is a rename, the tests should pin down that nothing moved. The existing remove-file tests, switched to the new names, must give the same results. That covers the mirrored absolute path, the kept trailing separator, ".." not climbing out of the safety directory, the "/Savedir" default following the working directory, and a browsed directory surviving an untick and re-tick. The command tests should call the session's methods and still check the question texts and the deleted-count message. A test of ensureSafetyDirectory should confirm it creates the directory when it is missing and leaves an existing one alone.